Today the host renders every effect at full scale and hands each input image out whole. It never asks the plug-in which regions of its inputs it needs, so plug-ins are never tested the way a tiling host drives them. That host sends the regions-of-interest action, renders at reduced proxy scales, and supplies inputs cropped to the requested regions. The test host should do the same, with a way to turn the cropping off, so these plug-in paths get exercised.

Host::render currently fixes the render scale at 1.0. It dispatches the render action directly, without asking for regions of interest first, so clip image fetches hand out full bounds. The cropping has to take effect where images are fetched, which is deep inside the suite callbacks, and only during one render of one instance. I plan to publish the per-clip pixel regions through a thread-scoped RAII guard that stores the previous pointer. The guard restores that pointer when it goes out of scope, so a nested or recursive render does not leak its regions into another render. The regions carry the instance they belong to, so clips of other effects fetched in that scope stay whole.

The fetch side needs two helpers in this internal header. The first converts a canonical region to pixels at a render scale. It rounds outward to whole pixels and saturates to the int range, because the fuzzer can pass arbitrary doubles as scales. A NaN edge leaves that side open rather than collapsing the region. The second computes the bounds a fetch supplies: the image's bounds, intersected with the in-scope region when there is one. Tests should check that reads stay inside those bounds, that the host default is the render region when the plug-in does not answer, and that huge, tiny or NaN scales behave.